Opening a serial port through the comm layer does not keep other programs out: a second program can open the same port and interleave its own traffic with ours. There is a second problem at close. If the port's termios has HUPCL set, closing drops DTR and RTS, and the next open raises them again. Adapters wired to those lines reset when they go high. The port should be held exclusively while it is open and be fully released on close. Opening and closing should also pulse DTR and RTS as little as possible, so the attached adapter is not reset.

Today CommOpen opens the device non-blocking and hands it to Configure. Configure makes it raw, clears flow control and the size, stop and parity bits, and sets the speed. Only after that does it clear DTR and RTS with TIOCMBIC. CommClose just calls close. So nothing stops another process from opening the port. Configure also never touches HUPCL, so a port left with HUPCL set keeps its hangup-on-close behaviour, and each open raises the modem lines. The line drop only comes after a full tcsetattr, which stretches that pulse.

I will drop DTR and RTS straight after the open, before anything else, to keep the pulse short. I will keep the drop at the end of Configure as well, because a port left at speed 0 raises the lines again when it leaves speed 0. That means pulling the ioctl out into a small helper. HUPCL joins the cleared cflag bits, so our own close leaves the lines low for the next open.

For exclusivity I will use TIOCEXCL, not an advisory lock like flock. Other programs would have to take part in a lock for it to work, while TIOCEXCL makes their opens fail with EBUSY. The catch is that the exclusive flag belongs to the tty, not to our descriptor. If another process already held the port open before us, it would stay exclusive after our close and lock out our own next open. So every close path, the failed-configure path included, has to call TIOCNXCL first and keep errno from the failing step. As far as I know, a process with CAP_SYS_ADMIN ignores the exclusive flag, so root can still open the port.

A pty has no modem lines, so a test cannot observe DTR or RTS. It can check that HUPCL is clear after CommOpen even when the port was left with it set. It can check that a forked child without CAP_SYS_ADMIN gets EBUSY while the port is held and can open it after CommClose. The child drops that capability because tests may run as root, and any other open error should fail the test. Doing the open and close twice checks that the exclusive flag does not linger.